The test suite uses fixed sleeps. Some of them act as real waits, and a slow machine can make those tests fail. Every remaining sleep should be either replaced by a proper wait for a condition or clearly marked as pacing or a bounded look. That way a reader can tell a sleep is not hiding a race.

In the test that types keys while relay pulses run, there are two sleeps. A background thread calls velmar->rele1() in a loop with a 1ms sleep. The main loop feeds each key of "4711#" and then sleeps 3ms. Neither sleep is what the test relies on for correctness. The typed text is awaited afterwards with waitUntil under the mutex. The 1ms only paces the relay-state reads, and the 3ms only spreads the key reports across those reads. Turning these into condition waits would add nothing, because there is no condition to wait on, only interleaving to encourage. So I keep them and annotate them, which matches the other sleeps being kept as short bounded looks.

Other tests do change: sleeps used as real waits become waitUntil on a concrete state. The sleep-then-EXPECT_FALSE after the relay pulse becomes waitUntil on the relay going off. In the queue tests, the pendentes()/idle() check plus a sleep becomes a wait on the completed-command count. In this test, the comments have to state plainly that nothing waits on the pacing sleeps. Then a later reader won't remove them, and won't mistake them for hidden synchronisation.